The real and virtual run loops each keep their own copy of timer bookkeeping: an entry struct, sequence and id counters, and a pair of maps kept in sync by hand. The two copies can drift apart. I want one shared timer queue that both loops use, with no change to ordering, cancellation or teardown behaviour.

Right now RealRunLoop and VirtualRunLoop each declare an Entry (due, seq, id, job), counters seq_ and nextId_, a queue_ map keyed by (due, seq), and a byId_ map for cancellation. Every schedule, post, cancel, pop and destructor repeats the same two-map updates. That is easy to get wrong: a pop that forgets byId_.erase is enough. I'm pulling all of this into a TimerQueue class in foundation/TimerQueue.hpp. It offers add(due, job) returning the id, remove(id) returning the job, front(), popFront(), empty(), takeAll() and nextSeq(). In this header I drop Entry and the four members and replace them with a single TimerQueue queue_.

The locking stays with the loops. TimerQueue is guarded by mutex_ the same way the old maps were. Cancelled and dropped jobs still have to be destroyed outside the lock, so remove and takeAll hand the jobs back instead of destroying them. runDue still stops at any entry whose seq is at or above the value it took from nextSeq() at the start of the pass. That needs nextSeq() to return the next seq to be assigned, the way seq_ did. Tests should pin down that jobs with equal due times run in FIFO order, that cancel removes the job so it never runs, that ids stay unique, and that a job posted from inside runDue waits for the next pass.